The field-standard H/V report in the window and the output of "corvath-cli hv" should be the same lines for the same record and settings, but today they are not. The window writes its own wording, such as "f0 = " and "windows: 10 used", while the batch command writes "name: value" lines. The rule that a ratio maximum at an end of the band is no peak, and the "no peak inside the band" notice, exist only in the chart code, so the batch side cannot report them. Both front ends should apply the same rule and give the same report.

Today the chart module owns two things that are not about drawing. `PeakInsideBand` says whether the ratio's largest value lies strictly inside the band. It needs `ratio.peak` to be set, at least three points, and a peak index above 0 and below n−1. `PeakNotice` builds on it and returns a `QString`. That string is empty for a curve without points or with a peak inside the band, and "no peak inside the band" otherwise. `MainWindow::spectraCalculated` turns it into a status message. Because both live in the Qt chart code, the batch command cannot reach them without linking against QCustomPlot, so it cannot say the same thing as the window.

The band rule is a property of a spectra ratio curve, so I am moving it into the spectra layer. In the chart header, `charts::PeakInsideBand` becomes a `using` of the spectra one. That way the existing tests that call `charts::PeakInsideBand` keep compiling, while `DrawRatio` calls `spectra::PeakInsideBand` directly. The notice text is about what the application says, not what it draws. I am putting it in the app layer next to `CalculateFieldStandardHv`, returning `std::string`, so the command line and the window share one implementation. I could keep the `QString` version and have the CLI copy the logic, but then the two could drift apart, and drift is exactly the problem I am fixing. The main window now compares the `std::string` against empty and passes it straight to `Outcome::Done` without converting.

At the same time I am bringing the calculation results onto one result shape. `CalculateFieldStandardHv` now holds a `numerics::Result<spectra::FieldStandardResult>`, initialised to a failed outcome, instead of the old `FieldStandardOutcome`. `readSettings` on the field-standard view returns a result too, whose `outcome` and dereferenced value the main window uses. `CalculateSpectra` probably goes the same way, since its payload is now reached as `value` instead of `result`. Every caller that dereferences `.result` has to change: the chart drawing test, the smoothing test in the main window tests, and probably other callers I still need to look for.

The edge cases stay as they are, and the tests must keep them. A curve with no points gets no notice at all. A curve whose maximum sits at the first or last point gets the notice and no label or mark. With fewer than three points `PeakInsideBand` is false, so a non-empty short curve gets the notice. The text must be exactly "no peak inside the band", because the window and the CLI output are now compared line by line.

In this chart test I am including the app header and changing the notice check to compare against `std::string`. It expects the empty string when the peak is labelled and the notice otherwise. It still checks that the label, the mark and the notice agree: one label and two items when labelled, nothing otherwise. The windowed and automatic drawing checks are unchanged apart from reading `value`.

The test that pins down the main goal lives with the main window tests. It loads the three-hertz record, sets window length 20, Konno–Ohmachi b 30 and quadratic combination, and calculates. It then runs "hv" with the same options through the CLI helper, expects exit status 0, and requires the report text split on newlines to equal the CLI output exactly, with more than ten lines. The older report test moves to the "f0_hz: " and "windows_used: 10" keys.